The picture window can now show the previous run on the same board as a second family over the current sheet. The paper outputs do not follow it. "Печать…" and "Сохранить PDF по листам…" still produce only the current run, so the printed or tiled pages differ from what is on screen. When the overlay is on and the earlier run is on the same board, both of these should put that earlier run on the pages as a second family. Then the sheet on paper at true scale matches the sheet in the window.

Today AddPaperActions takes only the shared pointer to the current run. Its two actions capture `parent` and `run` and call SaveTiledPdfAs or PrintRun with `*run`. PrintRun makes the preview, and its paintRequested handler calls PrintTiles. PrintTiles sets up the printer and calls picture::PaintTiledPages with the run, the tiling and the paper name. SaveTiledPdfAs asks for the options and the name, then calls picture::SaveTiledPdf. Nothing in this chain knows about a second run, so printing from a window with the overlay on silently drops the earlier family.

The picture window already works out which run to overlay. Its Earlier() returns the previous run only when the overlay is switched on and plot::SameBoard holds. Its context menu turns that into a shared pointer `earlier`, which is null otherwise, and passes it to the save actions and to AddGisExportMenu. So I thread that same value through here. AddPaperActions gets a second shared pointer. The three functions below it take a plain `const road::TRunRecord*`, null meaning none. I keep the menu-level argument a shared_ptr because the lambdas outlive the menu call and must own the earlier run the way they already own `run`; capturing a raw pointer there could dangle. Once inside the handler, `earlier.get()` is fine, since the capture holds the object for the call. The header gives the new parameters a default of nullptr, so existing callers with one run keep compiling and keep their current output.

In PrintRun the preview lambda captures `run` by reference, because `run` outlives the preview, which is modal and exec'd in this scope. I capture `earlier` by value, being a pointer. The paint can be requested many times, and each request must carry the same earlier run. The up-front TilesOn check still uses only the current run. The tiling is computed from `run` alone, so I am assuming the earlier family fits the same frame. That is probably true because SameBoard is required, but it is worth confirming against how the picture code places a second family.

The painting side needs picture::PaintTiledPages and picture::SaveTiledPdf to accept the earlier run as a last argument and draw it as a second family. That work sits in the picture module and still needs checking there. PrintTiles keeps setting the document name from the current run alone.

A test should show three things. With an earlier run, the tiled PDF and the printed pages carry its family. With null, the output is unchanged. The context menu passes null when the overlay is off or the boards differ. The tile-options hook makes the PDF path drivable without the dialog.